The same GDAL plumbing is copied into several source files: the owners that free features and close datasets, the wrapper around ExecuteSQL result layers, the statement runner, SQL quoting, the last-error text, and the code that turns a date-time field into seconds since 1970 UTC. The copies have already drifted, for example in how seconds round and which time zones they honour. I want one shared copy that every file uses, so a date-time reads the same everywhere. While doing this, the team push/pull code should pass errors straight through instead of juggling temporary message strings.

Right now the team archive file defines its own Feature and Dataset owners, a Query class that runs ExecuteSQL and hands the layer back with ReleaseResultSet, exec for statements that return no rows, failed, quoted, and gdalMessage, which simplifies CPLGetLastErrorMsg and falls back to "unknown error". The survey archive file has its own Query, which does not reset errors or report ok, plus its own quoted and gdalMessage. The survey file reader and the exporter each declare a DatasetCloser. Three files turn a date-time field into UTC seconds in three different ways. The team file builds a QDateTime from hour and minute, rounds the seconds with lround, and skips tz values of 1 and below and 100. The archive file computes days with a civil-date formula and has the same zone rule. The survey file checks that the date is valid and the seconds finite, floors the seconds, and only skips tz of 1 and below.

That drift is the real problem. A timestamp that ends in a fraction of a second, or one with a bad date, gives different numbers depending on which file reads it. I am moving all of it into one header, with namespace gdal holding Dataset, Feature, Rows, exec, failed, quoted, lastMessage and utcSeconds. utcSeconds returns an optional, so each caller keeps its own rule for a null field. The team file turns it into the minimum qint64 so the key can still hold it. The archive file turns it into -1. The survey file passes the optional through unchanged. In the team file I keep each local name as a thin forwarder or alias, such as Query as an alias for gdal::Rows and timeOf and gdalMessage as one-liners, so the call sites do not change.

In the shared utcSeconds I have to settle the differences on purpose. It should return nothing when the field index is negative, the field is null or unset, GetFieldAsDateTime fails, the date is invalid, or the seconds are not finite. A zone flag of 0 (unknown) or 1 (local) gets no shift, and 100 is UTC. Every other value shifts by 15-minute steps from 100. How the seconds round is the one choice that changes some existing results, so I need to decide it deliberately rather than copy one version by accident.

The team entry points get simpler too. Team::open now accepts a null error pointer by pointing it at a local string, so pushArchive and pullArchive can pass their caller's pointer straight through. In copyWithFile, the withArchive template is folded in. The database check still runs first on a temporary Team that is destroyed before the archive is touched. Then a push to a path with no file fails with "There is no archive at …", and only after that does SurveyArchive::open run, writing into the caller's error directly. The comment should now say that a failing database means the archive is neither opened nor made.

Elsewhere, the survey file reader and the exporter switch from their private DatasetCloser to gdal::Dataset. Whether the survey archive's messages now come out simplified depends on what lastMessage does, and I still need to look at any callers that compare those messages as text.

Tests should pin down utcSeconds: a null field, a negative index, zone flags 0, 1 and 100, a zone flag off UTC such as a +1 hour offset, and fractional seconds. They should also check that push, pull and file copy with a null error pointer do not crash, and that a push to a missing archive path with a bad connection reports the connection failure and creates no file. The GUI test's repeated view-centre arithmetic becomes a middleOff helper used in both places.